After saving a GIF, the app reads the frames back to confirm the imported QR code still scans. The read-back can be stopped early by a limit, for example on pixels searched, pixels compared or decoding work. When that happens, the completion message lists every frame after the stop point as "无法识别" (cannot be recognised), as if those frames were broken. That is misleading. Users should be told which frames were never checked and which limit stopped the check. Real failures should still be reported separately, and frames missing from a file that simply ends early should still count as failed.

Today CheckSavedGif copies result.checked into frames. It takes the ok and failed frames from the GifCheck, then pushes every frame number from checked+1 up to expected_frames onto failed. SavedCheckNote returns a note only when failed is non-empty, so a budget stop inside qr::Check shows up to the user as a run of unreadable frames. On its own side, Check now records unchecked_from and unchecked_by (Compared, Read, or FileWork when the decoder reported OverBudget). That gives me what I need to tell "stopped by a limit" apart from "the file ended early".

I keep frames as the larger of result.checked and expected_frames, and I add a separate checked count so callers can see how far the check got. When result.unchecked_from is positive, I copy it into the SavedCheck along with a sentence and do not pad failed. Otherwise I keep the old padding, because a short file really does lack those frames. The sentence comes from a free function, UncheckedNote(const qr::GifCheck&), rather than being built inside SavedCheckNote. That lets the frame-check tests assert on it straight from a GifCheck. Budget::None shares the pixel-search wording with Read. It shouldn't occur when unchecked_from is set, but the switch must still cover it. SavedCheckNote now returns the failed list, the unchecked note, or both joined by a newline. The header needs a forward declaration of qr::GifCheck, and its comments need updating.

The test should cover a case where a read budget stops before the spoiled frame, so nothing is failed and the note names frame 3. It should also cover a compared-pixels budget that lets frame 3 be checked and fail while frame 4 is left unchecked. In both cases it should check checked, ok_frames, failed_frames, the status, and the exact note, with and without all readers. A whole check should give an empty note.